Several test files no longer match the project's code formatting. Line breaks in long calls differ from what the formatter produces. Bring these tests back in line with the formatter so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this playlist test, the `ASSERT_TRUE(WriteTextFile(pls, ...))` call breaks after the first argument. The formatter instead wants a break right after the opening parenthesis, with both arguments on one continuation line. The other test files drift the same way: some calls are split where they would fit on one line, some long calls are not split, the adjacent string literals in `EXPECT_EQ(first.title, ...)` are joined on one line, and `struct stat info {}` lacks the brace spacing. So the cause is probably a formatter pass that never ran, or a change in its settings. It is not a logic problem.

I am keeping this to whitespace and line breaks only. Arguments, string contents and assertion order stay the same, because the playlist text written to `beta.pls` still has to produce "station Radio Beta". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, are what confirm the change.